When the notification service is slow to answer which capabilities it supports, a reminder may go out before the answer arrives. It could then carry actions the service cannot show. Reminders should wait for the capabilities reply and be sent only after it, shaped by what the service reported.

In plainWithoutCapabilities the fake notifications service answers GetCapabilities at once with only "body". The test then expects one shown reminder whose Notify call has an empty actions list, at argument index 5. Because the answer is immediate, the test cannot tell a reminder that waits for capabilities from one that fires first and guesses. The likely cause is that the sending side does not hold the Notify back until the capabilities call returns. I want the reminder queued until the reply comes, rather than sent with a default or a cached guess. A guess would be wrong in exactly this case: a service without "actions".

For the test, I give the GetCapabilities reply a delay of 300, the second argument to FakeDBusService::Reply::value. The existing checks still have to hold: QTRY_COMPARE waits for shown() to reach 1, and the actions list must be empty. That pins down that the reminder is both delivered and plain even when capabilities arrive late. I also keep what start() returns in a local, so whatever it hands back stays alive for the whole test. I still need to check what start() returns and whether it has to change. A further useful check would be that Notify is never called before the capabilities reply.